The command layer cannot say which commands need a desktop, so the browser sign-in can't be run from the command line on platforms without a desktop backend. Its headers also sit in a generic lib folder. The table should record desktop use per command and appear under the channel area, with clearer names.

Today command_args.cpp includes "lib/command_args.h", and decode_args walks a vector of ArgSpec, checking each key against the JSON object, with null args treated as an empty object. The command table holds CommandSpec entries. Nothing in an entry marks whether a command asks the desktop anything, so a command-line path with no desktop backend cannot tell that start_browser_google_auth and cancel_browser_google_auth are fine to run. I am adding a UsesDesktop field that defaults to Yes, so only those two entries have to set it, and emitting it as usesDesktop in command_table_json.

While I'm here, I'm moving the headers to channel/ and renaming ArgSpec to Parameter and CommandSpec to CommandEntry, so "spec" no longer names two different things. In this file that means the include path, decode_args' signature and its loop variable. The decoding behaviour itself does not change. Every include of the old paths needs a look. The dispatcher tests should pin down that the JSON carries usesDesktop and that decoding still reports the first bad key.